The dictionary builder has no way to take in a secondary word list that is trusted less than the main lists. A large list of this kind would fill gaps in coverage, but it also holds misspelt variants of listed words, and inflected forms that the checker already accepts through endings. Merging it as a plain main list would add those as records. Such a list should add only what the main lists truly lack, compounds among them. Each word it leaves out should be counted under a reason the user can read. The builder should also be able to supply Gujarati names for common locale terms. Both behaviours need tests.

Today each input list passes through the same add path. In add, a word is dropped only when it falls outside the roman scheme, and a repeated spelling only bumps the repeats count. There is no idea of one list being weaker than another. A spelling like kavITA next to a listed kaviTA would become its own record, and gharano would be listed even though ghar plus an ending already covers it. The supplementary flag on WordSource and the two new skip reasons, OtherSpelling and Inflected, are meant to fix that. The builder's add forwards those reasons to skip, and skipReasonName gives them the readable texts "supplementary, another spelling of a listed word" and "supplementary, a listed word with an ending".

Inside the builder, buildPages now needs the endings, so reading endings.txt moves into its own readEndings. exportHunspell takes the parsed endings instead of the tables folder. The lexicon checks for the same key and for compounds probably run against the main lists' records, which is why the builder gains recordSpellings. reserve now grows from the current size, so a second batch does not shrink the reservation. I chose the lexicon's key lookup over a simpler edit-distance test because the lookup key is what the engine already treats as "the same word to the user". Compounds must still get through: hunspell cannot join two stems, so gharakaviTA has to be listed. The lexicon's isCompound lets such words through, with its guards on short parts and on a shared boundary consonant.

This test file covers the supplementary path end to end. With a main list of kaviTA and ghar, the supplement holds a new word (pusTak), a compound (gharakaviTA), a misspelling (kavITA), an inflection (gharano) and an exact repeat (kaviTA). For each word, the test checks whether its spelling appears in the written page files and which count it adds to. The expected map starts with "records written" at 2 for the main list's two words. It then adds one per case, so records written should come to 4, with one in each skip reason and one repeat. The counts parser already reads tab-separated names, so each skipped reason is named with its "skipped\t" prefix. To find the spellings I need a small helper, spellingsIn. It reads every page file, skips the header line and trims the spelling field, which starts at column 21 and is 20 wide.

The repeat case matters. It is an exact duplicate, not another spelling, and it should land in "repeated spellings" rather than OtherSpelling. That holds only if the check for an exact repeat comes before, or is not swallowed by, the same-key test. The empty curated.tsv keeps curated codes out of the way.

Last, the locale names helper gets its own check. A few common words (ગુજરાતી, ભારત, a month, a weekday, રૂપિયા) must be found with binary_search, which requires the list to be sorted. No entry may hold a space, comma, bracket or lowercase Latin letter. That catches raw multi-word names or Latin text leaking in. I add the locale_names.h and algorithm includes.